BackgroundChoice carries helpers that nothing appears to need: a lookup from a raw string back to a choice, and a hash overload. The tests also pin internal geometry and formatting helpers and fixed pixel sizes. Unused surface and brittle tests should go, keeping behaviour unchanged.

Today BackgroundChoice exposes allCases(), rawValue(), a fromRawValue() that scans allCases() for a matching raw string and returns std::nullopt otherwise, and a free qHash that hashes rawValue(). The app only needs the forward direction, rawValue() mapping each case to a string such as "Custom". I need to confirm across the project that nothing parses a stored string back into a choice and that BackgroundChoice is never a QHash or QSet key. If that holds, I delete both functions and their declarations in the header, and keep allCases() and rawValue() as they are.

The test suites drop checks on internal helpers: fittedRect, Checkerboard::darkSquares, featherText and featherSteps, plus hard-coded widths and heights. The checkerboard test should instead check the rendered output, including a light pixel at (15, 15). Those helpers probably shrink or move later, so I leave them untouched in this change. Behaviour tests on the drawn widgets still cover what users see.